The live-frame test that feeds packets through the rawshark manager waits up to 60 seconds for the udp filter to judge every packet and for the refused filter's reader to end. If that never happens, the test carries on silently and fails later with confusing drawing mismatches. A timeout should fail the test right away and say how far each reader got.

Right now RawsharkCountsAndMessagesReachTheFrame spins on its own steady_clock deadline, sleeping 10 ms per pass. It exits the loop the same way whether the condition held or the 60 seconds ran out. It then sets FakeNow and draws the frame, so a stuck reader shows up only as wrong legend rects or counts, with no hint of the cause. Other tests across the suite are moving to the shared TestWaitFor helper from tests/support/wait.h. That helper reports whether the condition was met, so I'll use it here instead of the hand-rolled loop and wrap it in ASSERT_TRUE.

The predicate has to be the exact inverse of the old loop condition: RawsharkMngrEntry(0)'s counter cursor is at least total, and RawsharkMngrEntry(1)'s ReaderState equals ReaderEnded. The 60000 ms budget stays. The failure message should print the cursor against total and the second reader's state, which are the two facts someone needs to tell which side stalled. With the loop gone, <chrono> and <thread> look unused in this file, but that still needs a check before I drop them. The passing behaviour should not change. On a timeout, the test should now stop at the wait with that message instead of going on to the frame checks.